The rules-file fuzz target only exercises the IIoT rule editors and the J1939/NMEA frame-table build. The Modbus side is not fuzzed at all. That covers the fieldbus rule editors, the Modbus RTU and Modbus TCP master set-access readers, and the Modbus table writer. Malformed rules files that reach those paths are never tested. The target should feed the same fuzzed file through the Modbus editors and both Modbus readers and writers. Any crash or unexpected exception there should surface, just as it does for the IIoT paths.

Today the fuzzer writes the input bytes to a scratch rules.xml. It then loops over iiot::Rule_Editors(), building a grid per table for each editor definition. After that it reads the J1939/NMEA frames and writes them into a bank with image::Write_Frame_Tables, catching image::Image_Error as the expected refusal. The fieldbus editors and the Modbus image code share the same file format and failure style, but nothing here drives them. Rather than duplicate the whole editor loop, I copy iiot::Rule_Editors() into a local rules::Editor_List and append fieldbus::Rule_Editors(). This assumes Editor_List is a vector-like container of Editor_Def pointers, which I still need to check. I call fieldbus::Rule_Editors() twice for begin and end, so it probably has to return a reference to a stable list and not a temporary. Otherwise the iterators would not match, and I should confirm that.

For the image side I add a separate loop over tcp false and true. It picks image::Read_ModbusTCPM_SetAccess or image::Read_ModbusM_SetAccess, sizes a bank as Modbus_Entries times Modbus_Entry_Size, and calls Write_Modbus_Table with the last index as the limit, mirroring the frame-table call. Image_Error is swallowed as the normal rejection. Any other exception or memory fault should escape so the fuzzer reports it. That includes an out-of-range write when many requests fill the bank. A useful regression seed is a file with more requests than the table holds.